An error raised on a worker thread while the GUI thread is blocked waiting for that worker (for example, joining it) is never shown, because nothing can put up its box. The windowless converter, vantrel-convert, has no crash reporting at all, so a fatal signal there leaves no bug report. Both cases should still produce a report.

Today install() sets everything up for a program with a window. An error raised elsewhere waits for the GUI thread to show its box. If the GUI thread is itself waiting on that failing thread, through std::thread::join or QThread::wait, the two wait on each other. My plan is to give the GUI thread a second to take the error. If it does not, I hand the error to a fresh process, the same "--crash-report FILE" path a fatal signal already uses. I document that in install()'s comment.

The converter cannot use install(). It has no application object and possibly no display. So I am adding a separate entry point that the converter calls first in main, before option parsing. On a fatal signal it writes the report to the bug report file and prints on stderr where the report went. It shows no box. Started as "PROGRAM --crash-report FILE", it writes that report and never returns, so it must not touch the GUI. The test host's arguments can end with the scenario name, so the fresh process probably re-enters the same branch. Tests should pin join-worker, qthread-wait, headless-segv, and a segfault after descriptors run out or after the executable is replaced or deleted.